When the game is paused on X11 and the window loses focus, the Pause key reads as released, so pause behaves wrongly: the game may resume or treat the next Pause press as a release. Losing focus should leave the pause as it was.

Right now wait_pause_state just loops while action_down(ACTION_PAUSE) equals the wanted state. Under X11 the keyboard reports Pause as a toggle that stays down from one press to the next. When the window loses focus, the library lets go of every key. Pause then reads up even though the toggle still counts it as down, and the next real press arrives as its release. While waiting for the key to be let go, I can't tell that false release from a real one using action_down alone.

So I take a snapshot of focus_losses() before the wait. If I'm waiting on set, the key reads up, the focus-loss count has changed, and the pause action is bound to KEY_PAUSE itself, I call hold_toggled_pause_key() to set it down again. Before that I update the snapshot, and then I keep waiting. Rebinding to another key skips this, because only the toggled Pause key behaves this way. The count comes from a SWITCH_OUT callback on the input thread, which is why it is atomic. Comparing counts rather than checking a flag means no focus loss is missed. Leaving the game still ends the wait as before. A test should pause, simulate a focus loss on X11, and check that the game stays paused and that the next press resumes it.